When activation fails, the advice names only the per-user registry file and whether KX_REGISTRY_DIR chose it. A class registered only in the machine-wide registry is hard to diagnose from that. The advice should also name the machine registry in use, say whether KX_MACHINE_REGISTRY_DIR chose it, and mention that registering there is done with kxregsvr --machine as root. The batch output should report the machine registry next to the per-user one.

RegistryAdvice currently builds one sentence. It names the path from RegistryFilePath(), or says "none (no home folder)" when that path is empty. It notes whether KX_REGISTRY_DIR set it, and ends with the kxregsvr hint. Nothing in it points at the machine scope, so a user who registered a module system-wide, or who pointed KX_MACHINE_REGISTRY_DIR somewhere odd, gets no clue. I'll call RegistryFilePath(RegistryScope::kMachine) and read KX_MACHINE_REGISTRY_DIR the same way the user variable is read: set and non-empty means "from", otherwise "the default". Then I'll append ", and the machine's: <path>" before the kxregsvr hint and add "--machine, as root" to it. I'm assuming the machine path is probably never empty, so it needs no "none" fallback. That still needs a check against the platform code.

The batch JSON in RunBatch should gain a "machine_registry" field to match "registry". The test should pin the exact "the machine's: <path> (from KX_MACHINE_REGISTRY_DIR)" fragment when the variable is set, and the new JSON field.